Several source files in the desktop interface write single-statement control bodies without braces: one-line `if`, `else`, `for` and `while` bodies, including nested ones such as an `if` inside an `if`. This conflicts with the project's style of always bracing bodies. It also makes later edits risky, because a second statement added under an unbraced `if` silently falls outside it. The alternatives panel, the report panel, the instalment model and the report text builder should all use braced bodies throughout, with no change in behaviour. The point is consistency and fewer edit-time mistakes.

In `SeceneklerPaneli`, many control statements have a single unbraced body. In the constructor, the loop that connects `SeçenekAdıKutusu_` and `SeçenekNedeniKutusu_` to `edited` is unbraced. In `listNames`, the guard on `listing` and the two loops that fill `names` from `file_.lists` and `rates::readyLists()` are unbraced. The early returns in `refreshRow`, `remove`, `showEditor` and `edited` are also written as bare statements.

The riskiest case is in `edited`. There an unbraced `if (SeçenekTakipOnayı_->isChecked())` holds another unbraced `if` with an initializer for the filing date. It works today, but anyone adding a line under the outer condition could easily misjudge which `if` the line belongs to. The same applies to the `if`/`else` pairs for the fixed percent and the interest start. Their `else` branches stream multi-line messages into `problems`, and the layout alone has to show where each branch ends.

I'm making this a purely mechanical change: wrap every such body in braces and change nothing else. The alternative of reformatting only the nested cases would leave the file half-consistent. Turning on a formatter option that inserts braces across the whole tree is attractive. But I'd rather check the result by hand first, since the sibling files get the same treatment: `RaporPaneli` and its `setRows` helper, the instalment model's `data`, `headerData`, `flags` and `setData`, and the report text helpers such as `authorityUpper`, `addressLine`, `addText` and `addHeading`. Whether the configured formatter can enforce braces from now on still needs a look.

The edge cases are all about not moving a statement into or out of a scope by accident. In `showEditor`, the `continue` for non-principal items must stay inside the loop over `file_.items`. The `insertItem(1, …)` that keeps an unknown list name must stay under the `findText(...) < 0` check, so the name is only inserted when it is missing. In `edited`, the `change.dayBasis` assignment must still apply only when `basis > 0`. The filing date must still be read only while the follow-up checkbox is checked. And `change.items.push_back(itemChange)` must still depend on either a rate or an interest start being present.

In the instalment model, the `QTimer::singleShot` lambda must still check `amountTyped` before calling it. Variables declared in `if` conditions, such as `date` and `start`, keep the same scope, because braces around the body don't change where the condition declares them.

Nothing outside these files needs to change, and no interface moves. For tests, the existing behaviour is what should be pinned down rather than anything new. Editing an alternative with an empty fixed percent should still report the "sabit oran girilmemiş" problem for that item. A badly formed start date should still give the GG.AA.YYYY message. Unchecking the follow-up box should leave `filingDate` unset, and an item with neither rate nor start should not be added to `change.items`. Report headings should still be produced only for non-blank authority and file number. If those pass along with a clean build, the restyle is behaviour-neutral.